Animation state for the pictures drawn in a cell currently lives inside each cell record, as the value image, the second and third images and the three marker images. The engine resets it, selects picture sets through it and copies it. Frames, timing and effect counters are view concerns, though. Because they sit in engine records, storing a value needs the picture order, and clearing or copying cells drags display state along. The engine should keep only the names of the pictures and sets and ask the host to start an animation. The per-picture animation state should live beside the board, outside the cell records.

Today the header that names picture sets also defines CAnimGif, with its set, frame, timing and effect counters, and declares ResetAnim and SelectAnimSet. Cell records embed these as ValueImage, SecondImage, ThirdImage and MarkerImages. So the engine's cell code handles display work. ResetCellState selects no set. ClearCell resets every image. StoreCellValue takes a PictureOrderTable only to call SelectAnimSet. CopyVariantPart copies the value image's settings field by field. The view steps these images directly from the grid records.

The cause is that the engine headers own a media-layer concept. The code offers two paths. One keeps CAnimGif in the header and only stops the engine from touching it, but then the records still carry it. The cleaner path moves the struct, ResetAnim and SelectAnimSet into the animation module, which already holds the step code. The view then keeps a per-board store, indexed by slot and cell, that follows the engine's grids. What the engine still needs is vocabulary. It needs a way to say which picture of a cell is meant: value, chess figure, Magic Sentence, or one of three Magic Square markers. It also needs the Magic Sentence set's number, 28, next to the existing set constants, so those go in this header as an enum and a constant. The header comment should say where the states now live. I name that as app/board_animations.h, the location I am giving the store.

Edge cases matter. A lookup in the store may fail, for a stale slot or a cell beyond the grid, so every access in the view has to tolerate a null. The engine's start request can carry a picture index outside the enum's range, so the view should reject anything negative or not below the picture count. With the value image gone from CopyVariantPart, copied cells no longer carry picture settings. Whatever picks the value's set on a store probably has to happen in the view now, and that needs a look. Every StoreCellValue caller must drop the picture-order argument. The random header include in the animation and view files changes too.

The cell tests that asserted ResolvedSet and Mode on records go away. New tests should pin down that SelectAnimSet maps 0..15 through the order and keeps the set below -1, that ResetAnim restores construction defaults, and that the store resets when grids change.